The fuzz replay runs each corpus input once and reports only crashes. It cannot tell when an input's behaviour depends on what ran before it. If one conversation leaves state behind in the hive, in a mailbox or in a robot's settings, a later crash may not reproduce from that input alone. Replay should detect this and fail when an input's observable results change with what came before it. The reset of the info autoresponder also seems not to remove its stored titles, and that should really happen.

Right now TraceSent only echoes sent bytes to stderr when PVFUZZ_TRACE is set. Nothing records what a conversation produced, so the replay has nothing to compare. My plan is to fold every sent byte into a running FNV-1a digest kept at file scope. TakeSentDigest returns the current value and resets it to the start value. The replay can then run the corpus forward and then backward, and flag any input whose digest differs between the two rounds. Reversing the order gives each input different predecessors without any extra bookkeeping.

What goes out on the wire is only part of the effect. Replies and side effects land as files in folders, so DigestFolder feeds the regular files of a directory through TraceSent. It sorts the paths so the result is deterministic. The header is to say that file names carry queue numbers that differ between runs, so I hash only the contents, not the names. A missing folder ends the iteration quietly through the error_code. Empty files add nothing because length <= 0 returns early, which is fine. Since DigestFolder goes through TraceSent, file contents also appear on stderr under tracing. That is acceptable. The registry target should dump its hive and trace that, and the robot and mail targets should digest their folders before clearing them.

Reading RestoreRobots exposes a real leak. RestoreRobots opens mailbox\info with write set to false and then calls DeleteSubkey("Titles"). A key opened only for reading refuses the change, so the titles probably survive between inputs. I'll open the key for writing. A test should run a corpus that sets info titles, replay it in both orders, and pin down that the digests match.